The regular-expression limits tests carry two cases that are heavy for what they add: one drives catastrophic backtracking over a short text and again over a twenty-megabyte one, and one grows a replacement toward hundreds of millions of code units before it is refused. Together with other costly or overlapping cases across the suite, they make routine test runs slower and heavier than needed. The wanted outcome is a leaner suite that still builds and still passes. The remaining limits tests should keep guarding the JIT-stack, interpreter and stop behaviour as they do now.

Today `CatastrophicBacktrackingEndsWithAnError` runs `^(a+)+$` over 28 'a's followed by a 'b'. It then builds a text of `kTwentyMB` 'x's followed by 30 'a's and a 'b', to show the higher limit for long texts still ends in "too complex for this text". `ReplacementThatGrowsWithoutBoundIsRefusedNamingThePattern` replaces each 'q' of a 20,000-character text with "$'". Its own comment puts the result at 200 million code units, and it checks that the replacement is refused as `ReplaceTooLarge`. Both spend their time building very large work only to reach an error. I am dropping them rather than shrinking them, because a smaller text would no longer test the long-text limit or an unbounded growth.

The same pruning runs through other test files. It removes a threaded copy test, along with its `<thread>` include and the "threads" wording in that file's header comment. It also drops a CRLF command-file test, several encoding tests, a FIFO-swap folder search and a 300-file search. I should not assume each behaviour is covered elsewhere, so that still needs a look. That applies especially to the "too complex for this text" message and to the explicit-bound path of `replace`.

Here, the helpers `make`, `errorOf`, `framed` and `kTwentyMB` are still used by `MatchBeyondJitStackAndInterpreterLimitsEndsWithAnError`, so they stay. Removing the last test must leave the stop test's closing brace and the namespace intact. Whatever declares `ReplaceTooLarge` may no longer be needed by this file, so I should check for an include that becomes unused. No new test is needed. What must hold is that the file compiles and the remaining limits tests pass unchanged.